The menu's I/O configuration wizard command only shows a box saying the wizard is not available in this version. Users need the real wizard. It should open in place of the main window, work on the actual main panel and unit, and close cleanly when a read starts or the unit changes.

Today KorVal::makeOwners makes a wizard owner only when a factory supplies one. Without a factory the command ends in the "not available" message box. I am adding a default host, like the panel and menu bar hosts, that wraps panels::WizardDlg. The host needs the real DSPSetting panel, so the owner context has to carry the main panel. The host is made only when that panel exists and a setup is present; otherwise it yields null. The wizard opens, closes and applies its layout by itself. Its closing therefore posts UM_WIZARD with a "closed itself" bit plus an applied bit. onWizard must then skip applyWizard, because the wizard has already applied its layout.

When the program asks for a close, close() returns true if the wizard was open. The tidying then waits for the wizard's own report, so the main window is not restored twice. The test should check that opening hides and disables the main window and shows no box. It should also check that a program-asked close restores the main window without changing any channel record in either preset.